Several test and support sources no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are misaligned, such as the deleter lambda in the test fixture, which sits one column off. Multi-statement lambdas are crammed onto single lines inside case tables, and one table packs several entries per row. A formatter check or a later reformat therefore produces noisy, unrelated changes. The goal is for these files to be exactly what the formatter emits, so a reformat leaves them untouched. No test or helper should behave differently.

The configuration tests work today, but their layout has drifted from the formatter's output. In `SetRaw`, the `ASSERT_EQ` around `RegSetValueExA` is one long line. The same goes for the `RunPython` comparison in the little-endian dates test and for the first `DebugLog` row in the round-trip case table. The `module` member of `Fixture` has its deleter lambda indented one column short of where the formatter aligns it. In the byte-values test, three getters are lambdas with three statements (declare a stream or list, load into it, return the bytes or text), written on one line. The line-break case table also packs four `{entry, stored}` pairs per row. None of this is wrong behaviour. It is text the formatter would rewrite, so any run of it shows churn in this file.

The cause is probably that these files were edited without the formatter being run, so hand layout stayed in place. Other files are in the same state: the shell host's window setup and `SaveState`, the `TArgs` helpers and event-sink lambdas, and the `Content` stream helper all have over-long lines or one-line function bodies that the formatter expands, and the WinInet offline toggle is wrapped differently from the formatter's output. I want to fix all of them together so that one pass brings the tree into line, rather than fixing only this file and leaving the check noisy elsewhere.

I am taking the formatter's output exactly as it comes and not hand-tuning it. I could pull the multi-statement lambdas out into named helpers to keep the table rows compact, and the code almost invites that. But that is a refactor, not a formatting fix, and it would alter test structure that reviewers should be able to skip. The formatter places each such lambda in block form, with the remaining fields on the following line. That reads well enough, and it is stable under later runs.

The risky parts are the ones where formatting could touch meaning. The wrong-type payloads are built with explicit lengths, such as `std::string("1\0", 2)` and `std::string("<rss/>\0", 7)`, and the `_cp` literal holds the non-ASCII toolbar name. These must come through byte-for-byte, since the tests compare raw registry contents against them. In the line-break table, order and content must stay the same, including the entry with a tab and the one with leading and trailing breaks. Splitting it to one pair per row should only change whitespace, and the trailing comma stays. In the `ProgressChange`, `CommandStateChange` and `BeforeNavigate2` lambdas, the captures and parameter lists must survive the rewrap unchanged.

Nothing else needs to change in code. No identifiers, signatures or includes move, and every assertion keeps its operands. If the formatter configuration's column limit or lambda settings differ from what these edits assume, that needs a look first. Otherwise the next run would undo part of this work.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the existing suites, configuration, WinInet handles and the event sink, build and pass as before, and that running the formatter over the touched files afterwards produces no further edits. That second check shows the files have actually reached the formatter's fixed point, and were not just nudged closer to it.